When the game window is any size other than 800 x 600, for example 1024 x 768, 870 x 653 or full screen, thin dark lines show between the tiles of the picture. A plain image scaler enlarging the same 800 x 600 frame does not produce them. The window should show the whole 800 x 600 picture scaled as one image and letterboxed, with no seams, at any window size, and after switching to full screen and back. Mouse input and screenshots must still match what is on screen. Renderers that cannot draw into textures must keep working.

Right now `clear()` only sets black and clears the renderer, and `present()` only calls `SDL_RenderPresent`. Every quad is drawn straight into the window, and the scaling comes from SDL's logical size, which the platform's mouse code still relies on through `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow`. Each tile is therefore stretched on its own. At a scale that is not whole, linear filtering samples texels just past a tile's edge on its page. Those texels belong to neighbouring tiles or to empty space, and that is what draws the dark seams.

I could pad tiles on the pages, or force nearest filtering everywhere. Padding touches the page packing, and I'd rather not change that just for window scaling. Nearest filtering looks blocky and uneven at sizes like 870 x 653. A cleaner fix is to draw the frame at 800 x 600 into a render-target texture of its own. In `present()`, I switch back to the window, clear it to black and copy that texture once into a letterboxed rect. Filtering then happens across the finished picture, the same way an image library would scale it. When the letterbox is a whole multiple of 800 x 600 I use nearest so the pixels stay sharp. Otherwise I use linear. The frame texture gets `SDL_BLENDMODE_NONE` so the copy replaces rather than blends.

The letterbox is worked out from `SDL_GetRendererOutputSize` every time it is needed. That way resizing and full screen follow the size the window really has. If the query fails or gives a non-positive size, I fall back to 800 x 600. The scale is the smaller of the two ratios, each side is rounded, and each side is at least 1. The platform needs the same rect, so it becomes a public const query. I also need a way to opt in that returns false when `SDL_RenderTargetSupported` says no. In that case nothing changes and the logical-size path goes on working. If the texture cannot be created, or cannot be set as the target, at the start of a frame, `clear()` resets the target to the window and that frame is drawn directly. `present()` only does the copy when the frame texture is actually the current target, so a failed frame never shows a stale texture.

The texture has to be released along with the pages. If it is still the renderer's target, the target goes back to the window first, and only then is the texture destroyed. `saveScreenshot` has to read the window's output, not the 800 x 600 target. So it saves the current target, switches to the window, and restores the saved target after reading, next to the viewport and scale it already restores.

Outside this file, the header needs the new members. The window code has to map pointer coordinates through the letterbox and the window-to-output pixel ratio whenever the frame target is used, and keep the SDL logical functions for the fallback. Probably the logical size should not be set on that path either, or the letterbox would be applied twice. That still needs a look. The platform should also remember the pointer position from its own mouse events.

Tests should run the game under xvfb at several window sizes: one of the same shape like 1024 x 768 and an odd one like 870 x 653. Each screenshot should be compared with the 800 x 600 frame scaled by an image library, and the screenshot should have no dark rows or columns that the reference lacks. A second test should go full screen and back on a display without a window manager. It should check that each screenshot is the whole frame laid out for the window's real size, never a crop.